ApplyTables, the per-channel lookup-table routine, gives wrong output in two cases. When the destination has a different channel count from the source, it writes dst using the source's pixel stride. When src and dst are different headers over partly overlapping memory, it reads source bytes it has already overwritten. Both cases should give the same result as fully separate buffers, and true in-place use should keep working.

Today the inner loop works out one offset, i times src->nChannels plus c, and uses it to read sp and to write dp. That only holds when dst has the same number of channels as src. If a channel is selected through SelectedChannel and dst has another channel count, writes land at the wrong pixels or past the end of the row. I need a separate destination stride, dst->nChannels, so that reading and writing each use their own image's layout. The second problem is aliasing. When the two regions overlap, a write can change a source byte that a later pixel still has to read.

I don't want to clone every time, because exact in-place use on the same data, step and type is common and correct: each byte is read before its own slot is written. So I clone s only when RegionsOverlap reports overlap and the layouts differ. That means s can no longer be const. A test should cover a multi-channel src into a different-channel dst with one channel selected, a shifted overlapping region, and exact in-place use.